The text box's panel has no test pinning down where it is drawn. Nothing checks that it fills the lower third of a 1024×768 screen, corner to corner, with the panel texture, or that the world above stays visible. Add that check so regressions in panel placement get caught.

The existing Boxes tests cover text layout, such as long lines keeping box.y at 8 without GL errors. None of them reads back pixels to see where the panel actually lands. I want a test that fills the ground with a solid green texture and the panel with a distinct blue, opens an empty box, and calls boxframe. The pixel checks then give an exact footprint. Reading points from row 512 through row 767, including both edges at columns 0 and 1023 plus an interior point, shows that the panel starts exactly at y 512 and spans the full width to the bottom. Checking row 511 just above it shows the boundary is sharp.

For the pixel above the panel, I expect the world's ground colour, and I use colourof with tolerance 1 because the frozen world is drawn under full daylight lighting, which may round the colour slightly. Probably boxopen's last argument, 1, controls that state, but I should confirm that before relying on it.